When a history download fails, the message box often hides the real cause. A server that answers with an error status other than "no such file" gets the same text as a missing file. A file that cannot be kept in the program folder gets no reason. The write-failure text runs the error number into its wording. Each box should name the file and the actual cause, and a refused Saturday file should still say that neither file of the pair was changed.

Today `fileDone` receives only a bare `DownloadFailure`, so by the time `fetchFailure` judges a failed fetch, the HTTP status and any detail text are gone. It therefore cannot tell a 404 or 410 from a 500, and it cannot say why the local copy could not be kept. I will pass a `DownloadProblem` instead, carrying the reason, the status and the detail, so that of the error statuses only 404/410 fall through to the URL fault. Other statuses are reported with their value. `LocalFile` appends the detail. `SaveFailed` now means only that the fetched file could not be kept locally, so failures of the final write need their own box, `tellNotWritten`, built from the `HistoryWrite` result and a note. That note matters for the Saturday pair.

`showRefusal` currently takes a step and a `JudgedHistory` and looks up the name through `targetFile(step)`. `JudgedHistory` will carry its own `fileName`, so `showRefusal` can take the name, result and reason directly, and `targetFile` goes. Writing the files probably moves out of this class, so `setPairChangeHook`, `pairChangeHook_` and the FileJournal include go too. The tests that stepped through the pair change will need their hook wherever the write now happens, which still needs a look. Tests should pin down several cases. A 404 or 410 gives the URL fault, and another status gives the status sentence. A local-file failure shows its detail. A write failure shows "Fehler: number text" with a space between them. A refused Saturday file appends the pair-unchanged text.